Labels have the same problem that line edits already solve. The layout was drawn for a narrower face than many platforms' default sans-serif, so a label's text can run past the part of the label its window shows and get clipped. Such labels should narrow their font, down to condensed width, until the text fits, and keep the same point size.

Today there is one helper, NarrowFontToFit for a QLineEdit and a sample string. It measures the box's text area through the style's SE_LineEditContents rect, subtracts the text margins and the fixed two-pixel inner margin on each side, then tries Unstretched, SemiCondensed and Condensed in turn, stopping at the first that fits. Labels get none of this, so a wide default face can push their text past the window's edge. I'll lift the stretch loop into a shared function that takes a font, a sample and a width. Both overloads then only have to work out the width they have.

For a label the sample is its own text. The width is the smaller of the label's width and what the parent shows from the label's x to its right edge, minus twice margin(). If there is no parent, it is just the width. Both sides of the margin count because margin() applies to every edge. If even Condensed doesn't fit, the font is left at Condensed, same as for line edits. A test should cover three cases: a label partly past its parent's right edge, a short text staying Unstretched, and the line-edit path behaving as before.